The simulator cannot yet reproduce two things a real target or an earlier run can do to the link. A status word can arrive twice, leaving one unread word behind for the next request. And the rest of an earlier answer can still be arriving after the port is opened, not only sitting in the input queue at start-up. Without these faults the programmer's handling of a noisy or leftover line cannot be tested against the simulator. I want both faults available from the simulator's command line, with the byte options written as hexadecimal pairs, and tests that pin down exactly how they behave.

Today the simulator's fault set covers refusing an exchange, cutting an answer, going silent and hanging up. The options hold leftover input as a fixed array with a separate size, stale and stale_size, and it is only placed in the terminal's queue at start-up. The word link is gaining a wait on open until the line has been quiet for QUIET_TIME, dropping bytes that arrive in the meantime. A start-up-only leftover cannot exercise that wait. I need bytes that start arriving once the first session has begun, sent at the line rate. That is late_stale.

Stale and late_stale are both short hex strings from the command line, so I give them one small byte_string type with a view() span instead of two array-and-size pairs. Parsing can then share one hex-pair reader. The options test checks that "c000c0" yields exactly C0 00 C0, and that "--late-stale=0a0b" in the equals form has a size of 2. That also shows both option forms still work for the new flags.

For the doubled status, the count has to be defined with care. extra_status = N means the Nth status word is sent twice. Answers that carry no status word, such as the four-word reply to CMD_READ_ID_CONFIG, must not advance the count. A refused write's status counts like any other, so with refuse_exchange = 2 and extra_status = 2, the write_block reply is STATUS_REFUSED_DEFAULT twice. The following erase gets a single REPLY_OK, since the fault fires once. The doubling also interacts with cut_answer, which probably counts answers of more than one word. A doubled single status must not count as such an answer, or the two faults would collide. So with cut_answer = 1 and extra_status = 1, the erase gives REPLY_OK twice, and the later read-ID answer is still the one that gets cut, arriving as two words.

Beyond the test file, I have to add the extra_status field to the fault settings and the --extra-status, --stale and --late-stale parsing. The target has to emit the duplicate, and the session has to send late_stale after the first session starts. Any code that used stale_size needs a look to move it to byte_string's size.